The capture header depends on the command-line header only so it can turn a parsed --capture command line into a capture request. This makes capture code rely on shell parsing. The capture interface should stand on its own, and the translation from command line to capture request should live with the parsing code.

Right now the capture header includes shell/command_line.h. The only reason is the inline CaptureRequestFrom, which copies capturePath, captureScale, captureFromMs and captureToMs from a CommandLine into a CaptureRequest. The rest of the capture interface uses only its own types and player types: CaptureVideo, PlanCapture, CaptureFormatFor and the CaptureRequest struct. So the dependency points the wrong way. The capture layer knows about command-line parsing even though it only needs a request. I'm moving the function into the command-line header, which then includes capture/capture.h. That turns the dependency around. I also drop the function from the interface list at the top of the capture header and add it to the interface list in the command-line header.

The function's body and its comment stay exactly as they are, so behaviour does not change. Any translation unit that calls CaptureRequestFrom but includes only the capture header will now fail to build. That is probably the orbit565 and orbit565-capture mains, and I need to check their includes. I also need to make sure capture.h has no other hidden use of CommandLine types. A test should check that the four fields still carry over, including the default toMs of 0.